Two FUZZ_CHECK statements in the fuzz harness run past the project's line-length limit. One is the digit-range check in checkFrame, the other the pager-input check on each plan row. They should be wrapped to fit the limit so the formatter check passes. Behaviour must not change.

This is a formatting problem only. In checkFrame, the assertion that every digit from d.begin() + 5 up to d.begin() + 12 is at most 9 sits on a single line, with the lambda inline, and it is too long. In LLVMFuzzerTestOneInput, the check that compares std::holds_alternative<PagerInput>(row.input) against plan.kind == PlanKind::Pagers also overruns. These lines probably fail a clang-format or column-limit check. Everything else nearby already fits.

I'll wrap both in the formatter's own style. For the first, the std::all_of call goes on its own line, indented inside FUZZ_CHECK. For the second, the break goes after the == operator and the right-hand operand lines up under the first argument. I'm not pulling the lambda or the comparison out into named locals, because that changes the code's structure for a purely cosmetic goal. Leaving the expressions untouched keeps the fuzzer's logic exactly the same. No tests are needed beyond confirming the formatter is clean and the harness still builds.